The mode N null models (Er, Ce, Li, Co) are meant to run faster, including across several threads, without changing a single output byte. Nothing checks today that the matrices they draw are exactly what each model's rule gives when read one random draw at a time from the program's generator, with empty rows and columns repaired for Er and Ce. A faster drawing path could quietly drift on rounding, draw order or repair and still produce numbers that look plausible. We want a check that pins every drawn matrix to the plain rule, across a range of matrices and seeds.

The mode N draws go through a plan prepared once from the observed matrix (`planNodfDraws`) and then `drawNodfErMatrix`, `drawNodfCeMatrix`, `drawNodfLiMatrix` and `drawNodfCoMatrix`, which fill the shared `drawn` array. `repairEmptyLines` runs after Er and Ce. The existing tests here check file contents and means. Those can stay the same while the order or rounding of individual draws changes underneath, so they would not catch a faster path that draws different matrices.

I want an independent reading of the rules, written without the plan, to compare against. It needs a plain generator: the linear congruential step with 214013 and 2531011, returning bits 16 to 30. It also needs an index helper that turns a draw into a float fraction, scales it by k−1, and rounds up only when the fractional part exceeds one half and the result stays below k−1. A cell is a one when ten thousand times the draw fraction, truncated, is below a threshold, and that threshold is zero for any fraction outside [0, 1]. Er uses the overall fill as a float. Ce uses the mean of the row fill and the column fill, each stored as a float and summed in double. Li keeps each observed row's count and places that many ones in distinct random columns, redrawing on collision. Co does the same per column. The repair does rows first, then columns, one random cell each.

I prefer a rule-level reference to recorded golden matrices. Golden outputs would freeze whatever the code draws at the moment they are captured, bugs included. The reference instead states what the draws should be, so it stays correct when the plan or the generator is reworked for speed or threads. The temperature models get the same kind of reference in their own tests, with the same generator, though their position helper is one-based and never returns zero. I keep that separate rather than sharing it.

The inputs need to cover the edges. A 4×7 matrix with an all-zero row exercises the row repair and Li's empty rows. An all-zero 2×3 matrix gives a fill of zero, so Er draws nothing, and both repair passes have to run from the very start. A single column (3×1) makes every index call a k−1 of zero in one direction. A single row (1×5) does the same in the other direction and forces Li's collisions. The seeds 3, 99 and 3000000000 include one above the signed 32-bit range, which checks that the state wraps as unsigned.

The test reaches into state the program keeps globally: `setObservedMatrix`, `seedRandom`, `drawn`, `rowCount` and `columnCount`. It collects all four matrices in order from one seeded generator, which also pins the order of draws across models. Since `drawn` holds 0/1 bytes, I turn them into characters before comparing. The failure message names the row count and seed so a mismatch is easy to locate. In the Li and Co loops a local int named `at` hides the `at` lambda. That works, because the lambda isn't needed inside that scope, but a rename would read better.

Alongside this, the temperature test and the data-safety tests are being moved to three threads, and they should keep asserting results identical to a single run. This test pins the per-draw behaviour underneath those end-to-end checks.